The test and benchmark sources have drifted from the project's formatting conventions. Lines run past the column limit, continuation arguments are misaligned by a column, include blocks are out of alphabetical order, and some one-line function bodies and table initialisers are far too wide to read. The import test fixture is one of the worst offenders. I want these files brought into line with the project's formatter settings, with no behaviour change, so that running the formatter leaves them untouched and later real changes produce clean, reviewable hunks. Mixed formatting noise now hides actual edits in review.

The import fixture currently has several lines that the formatter would rewrite. The include of engine/TableImport.h sits before db/ConnectionStrings.h, which breaks alphabetical order within that block. The two connection-open calls in SetUp build a PgConnectionString and a SqlServerConnectionString on very long lines. The continuation of the lendConnections call is indented one column past its first argument. onSource is a one-liner that runs too wide. The cell-collecting loop in targetRows, the sysobjects query in sourceHasTable, the xmin batching query in flushSizes and the second pg_trigger query in triggersEnabled all go past the limit.

The cause is plain. These lines do not match what the formatter produces, so the file no longer matches its configuration. The same drift shows up in the benchmark driver, the connection-string helpers, the source query tests and the db-lib end-to-end test. I am reformatting all of them together so the whole test tree settles at once and is not touched again file by file later.

I am doing this only by running the formatter and accepting its output. I am not hand-editing or restructuring code. One alternative would be to shorten lines by pulling the long SQL strings into named locals, or to build the connection strings in helper variables before calling open. That would change the code's shape and mix refactoring into what should be a pure whitespace and ordering change, so I am avoiding it. String concatenations such as the flushSizes query keep their exact pieces and order. Only the break points move, so the SQL text that reaches the server stays byte-identical. The sysobjects query is split on a plus boundary for the same reason, and no literal is split mid-text.

There are a few things to watch. Include reordering can in principle change behaviour if a header depends on something included before it. Moving TableImport.h after ConnectionStrings.h only reorders two project headers within one group, and each should stand on its own. In the db-lib test the system and gtest headers move ahead of the project headers, and that block's leading comment needs to stay on top. The blank line between gtest.h and unistd.h in the source query test goes away under the include-grouping rules, and that is harmless. The usage string in the benchmark driver must stay intact as one literal. The trailing comment on the "made" expectation moves with its argument and keeps its text. The types table in the source query test expands to one entry per line, and its embedded comment about db-lib reporting char and nvarchar as varchar still sits before the fixed, wide, memo and wide_memo entries it describes.

Nothing outside these files needs to change, since no identifiers, signatures or call targets move. The remaining untouched sources probably deserve a formatter pass too, but those can follow separately.

For verification, the existing suites are the check. The import fixture tests, the source query tests, the db-lib end-to-end tests and the benchmark build should all compile and behave exactly as before. Running the formatter in check mode over the touched files should report nothing. No new test is needed, because the change adds no behaviour to pin down.